The upgrade dialog base class names its data members with a trailing underscore (target_, caption_, rows_, worker_, and so on). Other dialogs in the codebase are moving to the m_ prefix, and the Tx/Rx upgrade dialog classes are losing their C prefix. That leaves a mixed style that makes reading and cross-referencing harder. I want this header, and the code that touches its members, to follow the m_ convention. Behaviour, layout and public API should stay exactly as they are.

Today UpgradeDialogBase keeps its state in suffix-style members. Some are protected for subclasses: target_, caption_, targetLabel_, targetMac_, knownVersion_, knownEncoderVersion_. The rest are private: rows_, bar_, status_, dotLimit_, progress_, uploading_, closeWhenDone_, worker_, monitor_. The inline accessors targetAddress(), setTick() and uploading() read them directly. Nothing is broken. The settings dialog headers are being renamed to m_ in the same pass, and this class would be left as the odd one out.

I'll rename every member to its m_ form and keep the same declarations, initializers and comments. That means m_target{}, m_bar = nullptr, m_uploading = false, and m_worker{this} and m_monitor{this}. Order matters here. The two UiTaskRunner objects stay last so they are still destroyed first and still capture this the same way. m_dotLimit stays uninitialized in-class and is set in the constructor's init list. The public method names stay as they are: targetAddress, setTick, uploading, setKnownVersions. Callers outside the class won't notice.

The protected members force edits in the subclasses. The Tx and Rx dialogs copy target_ inside upload() on the worker thread, so those reads become m_target. Those dialogs are also being renamed from CTxUpgradeDialog/CRxUpgradeDialog to TxUpgradeDialog/RxUpgradeDialog in the same sweep. Any caller of openForDevice under the old class names needs a look too. The implementation file needs every member reference updated. That covers the constructor, joinThreads, setTargetAddress, setTargetDevice, setKnownVersions and the upload/progress paths. A missed one is a compile error, so the build itself catches it. No new test is needed beyond the existing ones still passing: the window title still reads caption plus " - " plus label, and the progress bar and status label still carry their ids.